Several test programs for the IPC client each carry their own identical set of fake OS functions (find window, register message, process id, atoms, mapping, view, close, last error, sleep), all backed by a private shared block. The copies can drift apart and make every new test longer than it needs to be. Tests should share one fake OS layer and keep only the behaviour that differs, such as how the simulator answers sends.

Right now this test file defines every IpcOs* stub itself. IpcOsFindWindow returns a dummy window, the message and atom calls return fixed values (0xC000, 0xC001), and IpcOsCreateMapping sets existed to false and hands back a file-local, 8-byte-aligned block of kIpcBlockSize. IpcOsMapView returns that same block. Another test does the same thing word for word. The only part that really belongs to this test is IpcOsSend, which fills the read data and replies 1. It uses block[4] and a simulatorClock to make the attitude change over time. I'll move the common stubs and the block into one shared header, and have each test bind a local const pointer named block to the shared singleBlock. That way IpcOsSend and the rest of the test body keep compiling unchanged.

Tests run as separate programs, so a single shared block per process shouldn't cause collisions. I still need to confirm the header really defines everything these tests need: the alignment, the size, and that existed is reported as false. Otherwise the session setup could behave differently. A test should still check that the handshake opens the session and that the attitude changes across reads. The assetgen tests are getting the same consolidation for their per-process scratch folder.